Mountains should be exported as their own sprite sheet, tileset and Godot TileSet (for Godot 4 and Godot 3), as objects already are. When a flat world is written over an older one that had mountains, the old mountain files must be cleaned up, or stale assets stay in the output folder.

In this test, an older world with mountains is replaced by a flat one built with --levels 0. Today the flat run reports removing 5 files: the objects' sheet, tileset and TileSet, plus Godot 3's TileSet and sheet. Mountains probably get no separate outputs yet. Once they get the same set of files as objects, a flat world produces none of them. The cleanup step has to treat the mountain files as outputs of an older world and delete them. It should work from the same list of known output names it already uses for the object files, not from a separate special case. I still need to check where that list lives.

The expected count goes from 5 to 10: the objects' five files plus the mountains' matching five. The test should also keep checking two things. One killed run's temporary file is still reported separately. Every file left in the directory must appear in the "files" list of world.json, so no mountain file stays behind unlisted.